A slave that answers too late for its attempt can have its reply taken as another request's data. This happens when the next request's own reply is lost and the late reply has the same slave, function and size, because a read reply names no register. A wrong register value is then returned as success. Such a reply should fail the read with error 21 (frame format) and not be returned as data. The header should document this.

Today the parser rejects a reply that does not fit the request: a different byte count, a different echo, or two differing replies, which set conflicting. A read reply, though, carries only slave, function, byte count and data. So a late reply to register 0, arriving in the window for register 1 while register 1's reply is lost, looks entirely valid. OnRxData also drops bytes that come outside an attempt's purge, so that evidence is thrown away. The only thing that can tell such a reply apart is history. I need to count the attempts that ended without their reply, for 10 s after each, and the late replies actually heard, including stray ones discarded before a request. An attempt succeeds only if some reply it heard cannot be one still owed to an earlier request it equally fits.

To do this I move the fit logic, expectedByteCount and replyFits, where a tracker can share it. ReplyParser counts repliesHeard. Transact asks the tracker after each written attempt and downgrades ok to FrameFormat when the result is ambiguous. In the header, I document this and widen code 21's comment. A test should lose one reply, then check two things. First, a same-size late reply alone fails with 21 and leaves the buffer untouched. Second, the next read, receiving the late reply and then its own, succeeds.